When poems from the "chinese-poetry" collection are imported, variant and Japanese character forms come through unchanged. 劒 stays 劒 and 髙 stays 髙. OpenCC's phrase tables also mangle some classical words, such as 乾符, 宫徵, 藉甚 and 於铄. Poets' names keep the editors' brackets, numbers and note marks (耿[湋]). Description codes like {隽乃=冏} are left in the text as they are. Imports should normalise all of these. Users should be able to name the collection's 表面结构字.json so that such codes resolve to a character. The report should list every change made, so an editor can review it. The import help text must describe all of this.

At present the import help text says the simplifier turns text into simplified forms through OpenCC. Names in the pick lists keep their spelling, and characters outside the code page fall back to a variant or □. The report counts dynasties, forms, replaced characters, notes and mends. Nothing in that pipeline first brings variant forms to a standard one. The Simplifier now takes a ConversionTables. It opens a jp2t converter beside t2s and s2t, and it gains Normalised, which rewrites each character through StandardFormOf and notes the change in the ReplacementLog. So the work happens before simplification, and the help text has to say so.

I could rely on OpenCC alone, but jp2t only covers Japanese shinjitai. Forms like 劒 and 髙 need poemlib's own table. Phrase errors in classical verse likewise need a table of exceptions, not a new OpenCC config. 餘 has to be stated as becoming 馀, because that choice is deliberate. Name cleaning and description codes are separate rules, and they are worth one example each in the help text. The codes need a file the user supplies, hence the new --codes FILE option in the usage line. A code the file does not name becomes □, in line with the existing missing-character rule.

The report paragraph changes as well. Instead of a count of replaced characters, the JSON is to list every character replaced or normalised, every phrase mended and every name cleaned. The line "a file that cannot be read adds nothing at all" stays. Tests should check 劒 → 剑, 髙 → 高, 耿[湋] → 耿湋, a code with and without --codes, and that each of these appears in the report. The argument parsing for --codes probably lives in RunImport and still needs a look.